Loading a large unit data set is slower and uses more memory than it needs to. Each INI file reader allocates its own copy of the file text. The section tables double again and again while a file with tens of thousands of units is parsed. The load cannot tell in advance how many properties each unit will end up with, so units grow step by step. I want the loader to be able to read many files through one reused buffer and to count each section's entries cheaply before building units. The cost should stay low on big data sets.

Right now TIniFile owns its text as a std::string that ReadWholeFile fills. Every file read therefore allocates a fresh string, and the string lives as long as the object. FindSections walks the lines and appends to sectionNames_, bodies_ and sectionIndex_ as headings appear. With tens of thousands of units those tables reallocate many times. ReadSectionEntries is the only way to learn what a section holds, and it cuts lines into name/value pairs and dedupes them through TSeenNames. That is too much work for a pre-pass that only wants a size.

I'll split storage from the view. ownText_ stays a std::string, and text_ becomes a std::string_view that points either at ownText_ or at a caller's TReadBuffer. The existing path constructor and the FromText constructor fill ownText_ and point text_ at it. In the path constructor, text_ is assigned only after a successful read. If the file can't be opened, the object stays empty, as it does now. The new constructor takes a TReadBuffer& and calls the buffer overload of ReadWholeFile. On failure it also returns empty. Its contract, stated in the header, is that the buffer must not change or go away while the object lives. That is why TextFile.h moves from this source into the header. Member order matters: ownText_ must be declared before text_ so that the initializer in the FromText constructor is valid. Copying is already deleted, so a dangling self-view after a copy can't happen. Moves still need a look, since a moved std::string may leave the view pointing at old storage.

To avoid reallocation, I count the '[' characters in the text and reserve that many slots in all three tables. Every heading has one, so this is an upper bound. Brackets inside values only overshoot, which is harmless.

EntryLinesOf gives an upper bound on a section's entries. It uses memchr for '=' inside the body, then skips to the next CR or LF, so each line counts at most once. Comments, empty values and duplicate names still count, and that is fine for a hint. The load plan elsewhere uses it to size units and TUnitList::Reserve. Tests should check several things. EntryLinesOf must be at least the ReadSectionEntries size, including with CR-only line endings and an '=' on the last line without a newline. An unreadable path must give an empty reader through both constructors. Parse results must match between the buffer and owning constructors.